The rule that turns a library name and class name into a ProgID lives inside the class factory, separate from the rest of the registry layout. Each registry entry and its name should come from one place, with clear behaviour when writing or removing fails.

Today BuildProgID joins server_.LibraryName(), a dot and className_, and returns an empty string when the class has no name. ApplyRegistration is a one-line forward to ApplyClassRegistration from Registration.h. The factory also exposes Description() and ThreadingModel(), probably only so that registration code can read them. That spreads the registry layout over two files. I want the ProgID rule, including the empty case, to sit in a shared registry-rows helper that both the factory and registration use. ApplyRegistration's body moves into Registration.cpp, so the forwarding definition and the Registration.h include leave this file. Once I have checked for any other callers, I can drop the two accessors. The header comment should say that writing raises EOleRegistrationError at the first failure and leaves what was already written, while removal ignores keys it cannot delete.

A test should pin BuildProgID. It should return "Lib.Class" for a named class and an empty string when className_ is empty.